Downloads handed to an aria2 daemon are followed in a separate window, not the usual "Saving Files" window. The two look and behave slightly differently, and the code is duplicated. The aria2 job should appear in the same "Saving Files" window, with the same status labels, bars, caption and failure list. "Retry failed" should not be offered there, since the daemon's files are on its own machine.

Today DownloadLauncher forward-declares Aria2Window, holds it in a QPointer<Aria2Window>, and the launcher code builds one from the links, the options and the RPC. It connects its mainCaptionChanged and unloading signals. Form4 only takes DownloadItems with their options, a transfer service, a prompt and a prompt factory. Rather than keep two window classes that draw the same labels, bars and caption, I'm giving Form4 a second constructor for aria2 links. Both constructors delegate to a shared one that builds the widgets, including a Failed group with the Failures box. A small "shown" mapping turns either job type into the same label, bar and caption values.

In the header this means dropping the Aria2Window declaration, retyping m_aria2Window as QPointer<Form4>, and updating the class comment. The test should find a Form4 child and wait on shownJob(). It should also check that Command3 is hidden, Command1 reads "Close", and the window goes away on close, leaving the main window's input enabled.